The capture session class exposes nearly all of its state as loose public members. The live frame, the capture counters, the first-sum flag, the pacing period, the run state, the view-live switch and the video subtype are all reached and written directly by the GUI, the streaming thread and the tests. Nothing shows which thread owns which value or which writes are allowed. I want that state grouped by owner, with writes going through named session operations. The frame-path and pacing tests should keep checking exactly the same behaviour through that narrower surface.

Today the frame-path tests reach straight into the session. They attach the live window through `sg.frLive`, set `sg.fccSubtype` by assignment, and set `sg.bViewLive = 1`. They drive the run with `sg.nRunState.store(...)`, even from inside the fake sleep hook through `g_stopAfterSleeps`. They read `sg.bCapture`, `sg.nCaptured`, `sg.nCapTotal`, `sg.bFirstSum` and `sg.nPeriodMs` as plain members, and they read the processor's delay through `Processor().nDelayFrames`. The main window does the same with `frLive`, `bViewLive` and the processor's message-window pointer. Because every field is public and flat, a reader cannot tell which values the streaming thread may touch and which belong to the GUI thread. The atomics are mixed in with plain fields that need no atomicity.

The fix on the session side is to sort those fields into a few records by owner. One holds the capture run, whose counters the streaming thread reads are atomic. One holds the streaming state: the path, the file header, the first-sum flag and the pacing fields. One holds the agreed video format and one holds the session's switches. The session hands out each record by reference for reading and keeps the writes that matter behind setters. I considered a getter per field instead, but that multiplies the surface without showing ownership. Making the tests friends would hide the problem rather than document it. Grouped views let the tests keep their assertions almost word for word, just one level deeper, for example `Capture().nCaptured` and `Stream().bFirstSum`.

Writes get explicit operations. The subtype gets a setter next to `SetLiveSource`, since it is fixed while the graph is built. The run state and view-live each get a setter, and the live frame gets an accessor in the same style as the existing `FrProc()`. In this test file the processor's delay count moves under a counters view. One point needs care: the old tests assigned `bViewLive = 1`. The setter takes a bool, so it must store exactly 1 when true, because the main window compares `bViewLive.load() == 1`.

There are some edge cases. The subtype has to be set before `SetVideoSize`, as the YUY2 tests do, because the sizing depends on it: rows of 12 bytes for 6 pixels, and a frame size of 4 * 20. The run-state setter is called from `FakeSleep` while `SampleCB` is inside its pacing loop. It therefore has to remain a plain atomic store with no locking that could deadlock against the streaming path. `Detach` in the fixture still has to detach both the live and the processed windows after each test, now through `FrLive()`.

Beyond this file, the session-key tests switch to the same views. The main window should use whole-session attach, detach and layout-update operations instead of touching the live frame directly. The processor needs a way to drop its message window, replacing the direct `pMsgWindow.store(nullptr)`. I still need to check every other user of the old public names, and any code that relies on `pName` pointing into `szPath`. The keys test compares it against `Path()` plus the directory length.

For the tests, the point is that behaviour does not move. Every assertion here should keep its value through the new access path. That covers copied bytes and sizes, written file names and contents, captured counts and run ending, progress and ended messages, repaint counts, the 33 ms period and the sleep sequences. The only edits should be the routes by which the tests reach the state.